The fuzz target for the skin layout record builds its own copy of the main window by hand: a stacked notebook with a main page and a tools page, and the labels, buttons, clock and monthly calendar that the layout record places. Other tests probably need the same skeleton, and a hand-made copy in each place will drift from the real window and from one another. The fuzzer should use the tests' common skeleton of the main window. It should keep feeding the record through `AplicarConfiguracion` exactly as it does now, and its header comment should say that the skeleton is the shared one.

Right now LLVMFuzzerTestOneInput writes the skin archive to a temporary folder. It then builds a QWidget named ventana that holds a QStackedWidget called NotebookPrincipal with two pages. On the first page it puts ImagenFondo, a TVDRClock named Reloj, a TVDRMes named Mensual, PanelNotas, five push buttons and six labels. On the tools page it puts three buttons, each with geometry 0,0,60,40. After that it applies the configuration twice, once with ancho 0 and once with 4. All of that construction is what the layout record targets through object names, so the names and the widget types matter.

The trouble is that this widget tree belongs to the tests, not to this one fuzzer. If the main window gains an element, or another test also needs a window to apply a skin to, the hand-built copies will differ without anyone noticing. I'll move the construction into a shared test header, esqueleto_principal.h, as a type prueba::TVentanaPrueba that exposes its top-level widget as ventana. The fuzzer then only declares v and passes &v.ventana to AplicarConfiguracion. I prefer an owning type over a free function that returns a pointer. Its lifetime matches the old stack QWidget, and the children are still freed through Qt parenting when v goes out of scope.

With the construction gone, the includes of vdrbsf.h, vdrdigit.h, QLabel, QPushButton and QStackedWidget are no longer needed here; the shared header has to pull them in instead. The loop over the two widths, the TEntornoConfiguracion with DirSkins and a 1920x1080 screen, and the return value all stay as they are.

The shared skeleton has to reproduce every object name, type and parent from the old code, including the tools-page buttons and their starting geometry. Otherwise the fuzzer quietly covers less of AplicarConfiguracion. The build target for the fuzzer probably needs the header's directory on its include path, and that still needs a look. A quick check that the corpus still reaches the same placement paths would confirm nothing was lost.